When the window is zoomed in, zoomed out or reset to its normal size from the keyboard, a screen reader user hears nothing. The window only grows or shrinks. The new zoom level should be spoken, for example "Мащаб 150 %", so that a blind user knows the step took effect and what the zoom now is.

Right now zoomBy and actualSize each resize the window straight to the zoomed design size. The real zoom change comes later, when the resize lands and follow runs with the zoom the layout worked out. Announcing at the moment of the request would be wrong. The window manager's frame or the screen can limit the size, and the request might not change the zoom at all. So I route both paths through one resizeTo, which records in m_stepAsked whether the target differs from the current zoom. Then follow emits told with the rounded percentage only when that flag is set, clearing it as it reads it. This way user-driven steps are announced once, with the zoom actually reached. Resizes the user makes with the mouse, or window state changes, stay silent.

The signal fits the other told signals that sibling views are gaining, so the wiring that speaks them probably needs one more connection. A test should press Ctrl++ and Ctrl+0 and check that exactly one told arrives, carrying the zoom that was reached. It should also check that asking for the zoom the layout already has, or a plain resize, emits nothing.